Every save of the rate-prompt record, like the login and free-coins records, makes the game's thread wait for the whole save file to be written, synced and renamed. That stalls play on slow storage. Saves should stop holding up the game thread and still reach disk atomically.

Today JRateAPPControl::store() builds the record of _isRate and _date and calls pushData. pushData rewrites the whole save file atomically on the calling thread: it encodes, writes a temporary, syncs and renames. store() wraps the call in a try/catch on std::exception and logs a write failure so the prompt answer stands for this run. Once pushData only encodes and hands the bytes to the runtime's atomic writer thread, a disk failure no longer surfaces in this call. The catch becomes dead code and its comment misleads. I drop it, along with the includes of exception and Trace, rather than keep a guard that suggests the disk is handled here. Encoding errors could probably still throw, but that would be a programming error, not a storage one. JLoginControl and JFreeCoinsControl get the same treatment.

Other things follow. Anything that reads the file right after pushData, such as tests, benchmarks and teardown that removes the storage folder, must flush the writer first. Start-up cleanup should now cover every atomically written file's temporaries, not only the save's. A test should pin down that pushData returns before the write, that a flush makes the record land, and that a damaged save that cannot be moved aside is never replaced by a queued write.